The feedback mailbox's SMTP listener and the admin console each carry their own copy of the same output-flushing logic: finish closing once output is drained, otherwise hand the buffered bytes to an async write. Keeping two copies in step is error-prone. Both should share one implementation and keep the same behaviour.

SmtpFlush returns if the connection is closed or already writing. If `out` is empty, it calls SmtpClose when `closing` is set and stops there. Otherwise it sets `writing`, swaps `out` into `inflight` and starts asio::async_write. The completion handler clears `writing` and `inflight`, then closes on error or flushes again. AdminFlush has that same drain check and the same async_write block, with a direct send tried first. I am pulling both pieces into a connection header, srv_conn.h. The drained check becomes SrvConnDrained, which takes the close function. The write becomes SrvConnWrite, which takes close and flush callbacks. Each service still supplies its own close and flush, and those callbacks are probably what lets one helper serve both.

The admin path calls SrvConnDrained twice: once before the direct send and once after erasing what went out. That keeps the case where everything is sent at once, with no async write started.

Both files now include the new header. Any other connection type with the same pattern still needs a look.

A test should pin down three things:
- a closing connection with empty output gets closed;
- a second flush while a write is in flight does nothing;
- a write error goes through the service's close function.